The wide overload of CopyCell does its own ANSI-to-UTF-16 conversion with MultiByteToWideChar. That duplicates logic the project already keeps for widening text, so the two copies can drift apart. CopyCell should use the shared conversion, and the truncation and null terminator must behave exactly as they do now.

Today the wchar_t overload of CopyCell allocates a wstring as long as the input in bytes and calls MultiByteToWideChar with CP_ACP. It clamps the returned length to between 0 and size - 1, copies that many units and terminates the buffer. The project's Widen helper in text/wide_text.h does the same job. I am changing Widen to a one-pass form: it sizes the buffer to the byte count and then resizes it to what was actually converted. That is exactly the trick CopyCell uses by hand, so CopyCell can call Widen and keep only the truncation. The accessibility code's private Widened copy goes away the same way.

Widen returns an empty string for empty input or a failed conversion, so I no longer need the clamp at zero. A plain std::min of wide.size() and size - 1 is enough, and the early return for a null buffer or size <= 0 stays in place. Tests should cover these cases:
- an empty string
- a string longer than the buffer, which must be truncated to size - 1 and terminated
- a size of 1, which gives just the terminator
- text with multi-byte characters, where the copied units must match what Widen returns